The import window tests define their own read-only engine wrapper, which forwards every Engine call by hand to the demo engine and only changes the permission query. Other tests probably need the same "demo database, but this login lacks a right" setup, and copying a dozen forwarding overrides into each one is tedious and easy to leave out of step when Engine changes. I want that forwarding written once and shared, so these tests stay short.

Right now this test file has, in an anonymous namespace, ReadOnlyEngine and ReadOnlyConnection. ReadOnlyEngine owns the real engine and forwards select, execute, primaryKey, tableColumns, insertRow, updateRow, deleteRow and the three transaction calls, while selectInto calls its own select. The one real change is in select: any statement containing HAS_PERMS_BY_NAME is swapped for "SELECT 0, 0, 0", so the login looks like it has no permissions. ReadOnlyConnection overrides makeEngine to wrap whatever Connection::makeEngine gives back.

Most of that is boilerplate with nothing to do with import. I am moving the pass-through part into a shared test helper, ForwardingEngine.h. It will hold an engine that forwards everything by default, so a test subclass overrides only the calls it cares about. I am not adding a flag to the fixture to fake permissions, because a forwarding base stays general, and tests that want to fail an insert or count statements can use it as well. The read-only engine and connection will probably live in or next to that header. Whatever the new home, it must keep the same behaviour: selectInto has to go through the overridden select, or the permission override will be skipped.

This file then only includes the header and drops its local classes. The tests that check no import window opens for a login without add rights must keep the same names and keep passing unchanged. That shows the shared wrapper still turns HAS_PERMS_BY_NAME into zeros while every other call reaches the demo engine.